When a backup stops partway (time-out, cancel, lost connection), the closing message lists only the steps "Never asked for." What was asked for but did not arrive in full is left out. That covers the request that timed out, the part of a bank that never came, and a partial file that stops mid-bank. Users come away thinking more is backed up than really is. The message should name everything no file holds, under "Not backed up:".

Right now the end-of-backup summary has a "Never asked for:" section listing steps the backup never reached. A step that was asked for but cut short shows up nowhere. In the backup cases table, bank A of the first device and Preset Bank A of the PL6 end with an empty expected tail even though the bank was incomplete. For the KT4 and RV2 cases, the rest of the in-flight step is counted from the request after the one that failed, so the failed request itself is dropped.

I want one section, renamed "Not backed up:", that covers the in-flight step as well as the untouched ones. If part of a step was kept, I name what is missing from the first unfilled place onward. A bank where only some presets came reads "Bank A (incomplete): preset * to preset 127". If none of a step was kept, I name the whole step, as in "Bank B" or "System". When the partial file is one stream of all banks, I name it after the last preset it holds. The refused-answer case ("answered with another place") also has to list its step, since nothing of it was taken.

Many expected strings here and in the other test files change. The table cases should pin down three things. An incomplete bank is reported with its missing range even when it is the only step. A timed-out or refused request is counted among what is missing. The untouched steps still follow in order. The range start stays a wildcard wherever the cut point depends on timing.